Two places decide which files are Moxlet's own data files: the first-start check and the backup. Each has its own rule, and the rules disagree. One treats any PLNS????.DAT name as a plan file; the other requires four digits. They should share one definition so they cannot drift apart again.

Today `isFirstStart` upper-cases each name in the data directory. It then compares the name to "PROFILES.DAT", "OPTION.PRM" and `kDataDirMarker`, or passes it to a local `isPlanFileName`. That helper only checks the length (12), the "PLNS" prefix and the ".DAT" suffix. So a name like PLNSTEMP.DAT counts as a plan file and suppresses the first-start copy. The backup's `isBackedUpFile` also demands digits in positions 4–7, and it compares case-sensitively. The profile, option and plan-temp names are also scattered across the profile, option and plan headers.

I'll move these names and the recognition rule into one shared header. Both callers will ask the same predicate, `isTutorDataFileName`. The marker stays a separate check in `isFirstStart` because backup doesn't copy it. `isFirstStart` keeps upper-casing first, so mixed-case files still count, as the updated doc comment promises. Backup passes the raw name, so its case handling depends on the predicate and still needs a look. Tests should cover a folder holding only PLNSTEMP.DAT, only lower-case profiles.dat, and only MOXLET.DIR, and backup's file list for the same names.